The benchmark opens each case's session on the office in its own way. It writes the demo settings rows into the general object by hand, sets the client and tariff area, copies the first user's fields in one by one, and then connects the databases. The program does this differently at start-up, so the benchmark measures a session the program never has. A save in the benchmark skips what every real write does, which is finding the session's user. The session should be opened exactly as the program opens it at start-up, so the numbers reflect real behaviour.

Right now openSession builds a zy::clsZyAllgemein, loops over the demo settingsRows calling fktPsySet for each key, and sets mandant "1" and the tariff area from row 73. It then reads the first row of Zy.tblZyUser ordered by USRIDX and pushes eight user fields through individual setters before calling fktDBInit with the office's connect string for both connections. closeSession calls fktShutDown on a fresh clsZyAllgemein. None of this is how the host starts. The program goes through its installation routine, which ties the libraries together and holds every write to the installation's user. So a benchmarked save runs fewer statements than a real one, and whatever the start-up routine sets that my hand-rolled copy misses goes unmeasured.

The fix is to describe the installation as data and hand it to the host's own routine. I fill a zy::host::Installation with an ini file path in the work folder, the office's connect string as both DAO and ADO connection, mandant "1", the psy map from the demo settingsRows, and the tariff area from row 73. For the user I only need the index, so the lookup becomes SELECT MIN(USRIDX) and I store it as a string. Loading the rest of the user is the routine's job, the same as at start-up. I still create the folder named in row 173 before opening. applyInstallation returns a result with ok and a message. On failure I pass the message to say and return false, so a broken case explains itself instead of silently returning false as fktDBInit did.

I could instead keep the manual setup and add the missing user binding by hand. That just copies the host's logic again, and it drifts from the host the next time start-up changes. Calling the host routine is the only way the benchmark stays honest over time.

For closing, the board and the hours library may already have been ended by a case of their own. Calling fktShutDown blindly fits poorly. I use zy::host::shutDownLibraries with a callback that ignores the messages, because a library already closed isn't worth reporting at teardown. The deferred-delete flush, removal of the temp connection, and clearing g_active stay as they are. If the user table were empty, MIN returns NULL and usrIdx ends up as an empty string. Whether applyInstallation rejects that needs a look, though the demo office always has users.

Other files have to follow. The save benchmark's statement count kSaveStatements rises from 21 to 22, because the write transaction now first finds the session's user like every write of the program. Its comment should say so. The test that matters is that count: a measured save must issue exactly 22 statements, which shows the session really is bound as the host binds it. A failed open should also report the routine's message rather than pass silently.